Replay checking is tied to the exact release and data pack. A replay recorded by version 0.9.0 is refused as "other-build" even when the game's rules have not changed. The command-line verifier also needs the data pack path and an offscreen surface just to re-run a game, and each recorded frame carries its own time step. Checking should depend only on the rules: which rules version the game follows and which rule tables it used. A replay from another release with the same rules should verify, and `--verify FILE` should need nothing but the file.

Today a replay is stamped with GameVersion and PackHash, and OtherBuildReason refuses a replay when either one differs from this build's. RunReplayCheckCommand takes the pack path ("Data/Data.pp" in the test helper). CheckReplay creates an unseen Surface and refuses with "there is no memory to play the replay" if it cannot. PlayAgain then advances the ReplayPlayer by adding NextTimeStep to playedMs and calling RunNextFrame on that surface. Each ReplayFrame holds a time step and the controls, which is why the made-up tail in the tamper test is filled with ReplayFrame{6, ControlFire}.

The trouble is that the identity being compared is the wrong one. The release string changes every release, so a replay goes stale for no reason. The pack hash drags graphics data into what should be a question about rules only. Variable time steps tie replay to the frame gate's timing, so the recording depends on how the recording machine paced its frames.

My plan is to identify a replay by a rules version and a hash of the rule tables. ThisBuild() returns both for the current build, the recorder writes them at the start, and the check compares only those two. GameVersion stays in the file for information, and the verifier's answer reports it next to rules_version and rules_hash. Frames become controls only, each lasting a fixed GameFrameMs. PlayAgain just steps, and playedMs becomes frames times GameFrameMs. That lets the surface and the pack argument go away. I could instead keep GameVersion in BuildIdentity and loosen the comparison with a compatibility table. But that would spread rule knowledge across version strings, and a table hash catches a changed table that a version bump forgets.

Edge cases come next. A rules-version mismatch should be reported before a table-hash mismatch, since it is the clearer reason to give. A replay that differs only in GameVersion must now come out verified with exit 0, not other-build. Frames after the game-over frame are still a mismatch, reported at the recorded frame count. A truncated file is still "unreadable" with exit 2. Reading from standard input now gives a read-error kind as well, so a failed read is classed as damaged.

Other places move with this. The recording start loses its start tick, and recorded frames take only controls. The server-side judge's other-build message names the rules version and rule tables instead of game version and pack. In this test file, RunCheckCommand drops the pack path, and the comment about the frame gate running about two game frames in three steps no longer applies now that every frame has a fixed length. The watched-replay comment should describe the speeds the player actually offers. I expect that is 4x with three in four frames undrawn, but I still need to confirm it against the player's speed list.

The tests should pin several things. The recorded replay carries ThisBuild()'s rulesVersion and rulesHash. CheckReplay(recorded, ThisBuild()) gives Verified with the played score and stage. The CLI cases cover the foreign and version outcomes: RulesVersion set to 1 gives other-build with exit 2; a flipped bit in RulesHash gives other-build with exit 2; GameVersion "0.9.0" gives verified with exit 0. The existing flipped, higher-score, longer and cut cases keep their verdicts, and the longer case is padded with controls-only frames.